Storing parameter values into the tool's store costs more than it should. Every SetValue and GetValue pays for out-of-line lookups, and each setter asks twice whether a baseline load is under way. Bulk loads and transfers should run cheaper, with behaviour unchanged.

Every setter now calls ApplyStoreRule and then asks BaselineLoadHere() again to decide whether to copy into the baseline. ApplyStoreRule has already computed exactly that answer, so I will have it return the baseline flag and let each setter test the result. This covers SetValue, SetUnlockCode and both SetCodeText forms. I prefer this to caching the flag in a member, because it stays local to the call under the lock. The flags and the mark logic stay as they are.

ToolStore() and SimpleIndex() also sit on every access path. I will make them inline in the header. ToolStore then holds a function-local static, which also gives callers from static initialisers a store that is ready. Moving SimpleIndex means I can no longer use the file-local portOf, so I will compute the port directly. Tests should pin down indices at the edges of the ranges: GeneralRecordCount, numbers below 1000, the last port, offset PortRecordCount, and negative numbers.